The engine tests in this file assume the companies live in SQLite files. They hardcode SQLite's busy code and the source "SQLite", and they expect SQLite's constraint-abort number. They key messages by a canonical file path. They build failure triggers with SQLite's RAISE(ABORT) syntax. When the suite runs with companies on the PostgreSQL server, these tests fail even where the library behaves correctly. I want the same tests to check the same behaviour on either engine. That means a trigger-raised overflow still reaching callers as runtime error six, other aborts keeping the engine's own number, and a stuck writer giving up with the engine's busy error while naming the company.

Today the test file declares its own kBusy constant, 0x80050005, and uses it in both busy checks: the in-process holder and the forked child process. It also checks that error.source() equals "SQLite". KeyOf canonicalises a filesystem path with weakly_canonical. The trigger test writes two SQLite triggers. TooLarge raises "Overflow: ..." on a balance over 1000. NoName raises "Names are fixed." on any name update, and the test then expects 0x80050013 from it. Every one of these facts is specific to the file engine. On a server the company is a URI, not a path, and the error numbers come from SQLSTATE classes.

The shared testing helpers now answer these questions for whichever engine is in use. ExpectedError(EngineFailure) gives the number and source for a failure kind. EngineSource() names the source, and CompanyKey gives the key the library files a company under: the canonical path, or the URI as given. So the plan is to drop kBusy and route KeyOf through testing::CompanyKey. The busy checks compare against ExpectedError(EngineFailure::kBusy).number and EngineSource(). The "any other abort" check becomes ExpectedError(EngineFailure::kConstraint).number. kReadOnly and kCacheBound stay as they are for now; their uses probably need a look separately.

The triggers are the awkward part. The compatibility layer has a ServerTriggers rewrite for the tests' "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT,'m'); END;" form. It turns each one into a plpgsql function raising with ERRCODE 23514, a constraint class, which suits NoName exactly. I could lean on it, but the overflow trigger needs a different SQLSTATE. The library maps an "Overflow:" message to runtime error six. On the server the natural signal is 22003, numeric value out of range, and a generic rewrite always emitting 23514 would not express that. So when testing::OnPostgres() holds, I write the server's statements directly. There is a too_large() function raising with ERRCODE 22003, and a FOR EACH ROW trigger with the condition parenthesised in WHEN, as PostgreSQL requires, running it via EXECUTE FUNCTION. For symmetry and clarity I also write no_name() explicitly with 23514, rather than relying on the regex rewrite.

There are edge cases. The raising functions never return, so they need no RETURN NEW. The seed INSERT is shared by both branches and runs after the trigger is created. That is fine because the trigger fires only on UPDATE OF Balance. The Balance check afterwards still expects "5", because the abort rolls back the update on both engines. The description check still expects the text after the "Overflow: " prefix. That relies on the library stripping the prefix the same way from a server message. If it prefixes "ERROR:" or adds detail, starts_with would fail, so this is worth confirming when the test runs on the server.

For the busy test, the description must still contain the company's key and "300 ms". With CompanyKey that is the URI on the server. Whether the server path really produces a timeout naming the key after 300 ms depends on how EngineConnection locks the company. The header mentions one lock statement on a server, so it should fit, but the child-process half uses fork and pipes. That is engine-neutral, and only the number assertion changes there.

The test should pin down three things on both engines. A trigger's out-of-range abort arrives as kOverflow with the trimmed description and no change to the row. A plain trigger abort arrives as the engine's constraint number. A stuck writer fails with the engine's busy number and source, naming the company key and the wait.